When a printer's alert comes up, it says nothing about which printer it concerns. With several printers attached, users cannot tell which one needs attention. Alerts should name the printer by its model and serial number, as it appears in the printers table.

The AppDelegate constructor already hands the alert presenter one callback keyed by device key, setSaveDiagnosticReport, which goes through the window's report saver. The presenter only knows a printerKey, so it has no readable name to show. The table model holds the rows that pair a key with a model and a serial number. Asking the model for that name through a second callback follows the pattern already in place, and the presenter stays free of any dependency on the model. I capture the model as a QPointer and return an empty QString once it is gone, so an alert raised late does not dereference a destroyed model.

In the destructor I clear the callback next to setSaveDiagnosticReport(nullptr), before _window.reset(). The presenter then stops calling into the window's model once teardown starts. The model's nameOf returns an empty string for a key that has no row. It still needs to find restarting printers, since the row stays while the device reconnects. It joins the model and the serial and trims the result, so a missing serial leaves no stray space. The presenter side still needs a look to make sure it falls back cleanly when the name is empty. Tests should cover three cases: a known key gives "model serial", an unknown key gives an empty string, and after teardown the callback gives an empty string.